The core test program checks compaction of records on only one kind of input: rows far apart, which reaches one sorting path. Other row layouts (a few rows, very many rows, a single busy row) and records that carry no count are not covered. The transforms and the threshold applications are moving to writing their results row by row straight into a new matrix, and rows of Python numbers are to become records natively. Neither has any direct tests. Tests are wanted that pin down the results of all of these against simple reference behaviour, including the edge cases.

The present test "compact_items matches sort + merge, pad bytes travel with records" builds 20000 three-id double records inline. Each first id is either a small value or one near 0xFFFFFFF0. Each record's pad holds a tag of its key. The test then compares compact_items against std::sort with smallerAddr followed by a merge of equal keys. That input spreads rows far apart, so it probably drives only the in-place radix sort. I expect compact_items now picks its strategy from how the first ids are spread, so the same check is needed across several row distributions.

Copying the whole test for each case would be wasteful, so I am moving its body into a helper, d3_compaction_matches(n, seed, row_of). The caller passes a function that gives the first id from the index and a random value. The original test becomes a call with n 20000, seed 7 and its old row rule, so it still covers what it did. A new test calls the helper with 60000 records and row counts of 5, 200000 and 1, each offset by 1000. That covers few rows scattered by row, many rows handled in blocks, and one busy row. The helper still checks the same things: the count after compaction, the same keys and sums as sort plus merge, strictly ascending output, and every pad still equal to the tag of its key, which shows that records move whole.

Records without a count (CountItem with void) need their own test, because compaction can only drop duplicates there. I compare against std::sort plus std::unique on pairs, for column ranges of 3, 100000 and 0xFFFFFFFF, though next() never gives more than 0x0FFFFFFF, so the top of the id range is not reached. A small one-id case checks that 0xFFFFFFFF sorts last and that duplicates collapse to 3 records.

CsrRowBuilder needs direct tests, since finish has three outcomes. If any entry was added, the result has row_ + 1 rows, so rows after the last entry are cut off, while rows between entries get empty ranges. If nothing was kept, it returns an empty matrix with offsets[0] of 0 and null columns and values. If the rows and entries exactly fill the reserved sizes, it takes over its arrays as they are; otherwise it copies to exact size. I also want offer with a keep flag plus end_row to match add, because the apply bodies rely on that.

rows_to_records, from the new record_rows.h header, converts rows as Python numbers would. Doubles truncate toward zero, so 1.9 gives 1, -0.5 gives 0, 4294967295.5 gives 0xFFFFFFFF and -2.9 gives -2. Conversion stops at the first refused row, such as a negative id, a uint64 id of 1<<32, or an int8 of -1, and the function returns how many rows it converted. A 64-bit count going to float has to equal float(double(x)). A one-id double record must have its pad zeroed even when the output buffer held garbage. The meanings of the bool template argument and of the fourth size argument are not obvious to me. I will check them against the header before fixing the expected values.

The file also needs <algorithm> for std::sort and std::unique, and record_rows.h included next to the other core headers. The transform and threshold files that switch to CsrRowBuilder may need their own tests checked separately.